ComputeStatistics in Statistics is harder to follow than it needs to be. After taking the tally path, it clears the mode selector so that a later switch does nothing. That switch also carries a dead case 0 and an unreachable default that returns early and would skip the finishing step. The function should keep its current behaviour, but the tally path and the cell path should read as two clear alternatives.

Right now ComputeStatistics packs coverage, rates and genotypes into a bit mask `which` and returns early when it is zero. If a tally is present and `tally->InRange()` holds, it calls AddTally and then sets `which` to 0 so that the following switch hits `case 0` and does nothing. The switch also has a `default: return;`. Only values 0 to 7 can reach it, so that default is dead code. If it were ever taken, it would silently skip the finish loop. Reusing the variable as a control flag is the real source of the confusion.

I want to make `which` const and put the switch in an else branch after the tally check. Then the tally and cell paths clearly exclude each other, and case 0 can go. I map the default to AddCells<true, true, true> instead of keeping case 7 plus a returning default, so every path goes on to the finish loop. Behaviour for masks 1 to 7 stays the same. A test should check that the tally path does not also add cells. It should check that each flag combination gives the same results as before, and that finish still runs in both paths.